A fuzz target's lambda call to ReadTableRows, and a test's tool-name loop, are laid out by hand in a way the project's formatter would not produce. A formatting check or reformat pass therefore flags or rewrites them. Bring these spots in line with the formatter's output so formatting stays clean, with no change in behaviour.

In the fuzz entry point, ReadTableRows gets the text and a lambda. Today the lambda is aligned under the opening parenthesis, which pushes its body far to the right. The other changed file has a similar problem: a range-for over six tool names is wrapped partway through the initializer list. Both layouts probably differ from what the formatter emits. I plan to break after the opening parenthesis and indent the arguments one level. For the test loop, I'll put the braced list on its own continuation line.

Only whitespace and line breaks change. The emitted counter, its `>= 64` cutoff, both Emit calls with their PParticleEmission literal, and the tool names and argument lists all stay exactly as they are. No new test is needed. The existing fuzz build and the HelpAnywherePrintsTheUsage test should behave identically, and a formatter check over both files should come back clean.